When `tarnctl serial` runs over TCP against a device that has no serial number set, the user gets a bare result code instead of an explanation. The tool should say plainly that the device has no serial number and fail with exit 1. Devices that do have one should keep printing their serial number and firmware version.

The end-to-end test already checks `serial --json` over the serial link. The comment I am adding says a device without a serial number says so, not a bare result code. The cause is probably that the device's "no serial number" reply goes through the generic error path. That path prints the raw code. I would rather recognise that one result where the serial command reads its reply and print "the device has no serial number set". Widening the generic error printer would reword every other command's errors too. The exit code stays 1 so scripts still see a failure.

The TCP test should pin the exact text on both sides. For Plain, stdout is the two aligned lines for serial number and firmware version, including the column padding after "1.05", so a formatting change shows up. For Nak-Once, it checks exit code 1 and the exact stderr line with the "tarnctl:" prefix. I still need to check that the simulator's Nak-Once device really answers the serial request with the no-serial-number result.